If a user is still typing a crop share in one of the masked crop boxes and then presses Calcular or saves the project, that half-entered value is not handled as a finished entry. The run or saved file can pick up an incomplete or stale share. Both the calculation and the save should use the crop values exactly as the user sees them.

The crop boxes are a set of `CajaMascara` objects in `cultivo`. Right now `entrada` only ever pushes text into them, through `poner_cultivos`, which calls `poner` on each one. Nothing ends an edit that is still open. So `calcular_Click` hands `cajas()` straight to `calcular`, and `guardarcomo_Click` opens the save dialog, and neither first settles a box that still has focus. The fix I have in mind is to give `entrada` a small member that calls `terminar()` on every box in `cultivo`. I will call it at the top of both handlers, ahead of anything that reads values, and declare it next to `poner_cultivos` in the class.

I prefer doing this over leaning on focus-out events, because a toolbar or menu action may not take focus away from the box. I will probably need to check whether other entry points, such as a plain save, also read the boxes and need the same call. A test should type a partial share, press Calcular or Guardar como without leaving the box, and check that the finished value is the one that gets used. It should also check that calling `terminar()` on boxes that are not being edited changes nothing.